Today the reader decodes an index with no byte-order mark, and the configuration text, only in an ANSI code page the caller supplies. It ignores the code page the writer recorded. Packages made on a machine with a different code page therefore read with garbled names. The reader should use the recorded code page unless the user overrides it, and fall back to 936 when none is recorded. The installer's own view of each entry's relative path and file name should also be available.

At present IndexProfile offers FileCount and Entry. It has no way to get the CodePage key under [FileCount], which the index writer now emits when it is given a nonzero code page. I want the profile to expose that value through GetInt, reusing the shared kCodePageKey constant so the reader and writer cannot drift apart. A missing key reads as 0, which the reader can treat as "not recorded".

Callers that compare names also need relativepath and filename exactly as the installer reads them. Building a whole IndexEntry just for that is wasteful, so I am adding an accessor that fills just those two strings from the same FileInfo<number> section. Tests should pin a few things. A recorded code page is picked up and then overridden by an explicit option. An index with no record yields 0. Unknown keys such as CodePage still change nothing about extraction.